Several source and test files have lines well past the width the rest of the project keeps to, plus a few other style slips: an include out of alphabetical order, several switch case labels crammed onto one line, misaligned trailing comments, and a doubled blank line. This makes side-by-side review and diffs harder to read and keeps an automated format check from passing. I want these files brought into one consistent layout, with long statements wrapped to the project's width. Behaviour, messages and comments must stay exactly as they are.

The draft-writing code works, but it was written without a width limit. In write_draft, the fatal call that reports a folder failure sits on one line with its whole message concatenation and its if condition. The same is true of the rename check, the verbose "folder already exists" output in write_qlml_from, the loop that builds `draft` from the prototype lines, the generate_complete_html call, the return in process_folder_name, and the verbose count in generate_drafts. Both function signatures also run past the limit. None of these is wrong, but each forces horizontal scrolling and makes diffs noisy.

The cause is simply that nothing enforces a layout. So I fix this with one mechanical pass under a fixed column limit of about 100, applied the same way to every file. The alternative the code invites is cleaning up by hand, for example pulling the folder-failure message in write_draft into a local string or adding braces to the braceless ifs. That mixes refactoring into what should be a no-op change, and the next edit would drift again. A mechanical layout keeps this change reviewable as "whitespace only" and gives a rule later edits can be checked against.

Some spots need care. Each braceless if still governs exactly one statement after wrapping. The fatal call after `if (!folder_failure.empty())` still belongs to that if, and the unconditional fatal with `error` still follows it, so control flow is unchanged. The verbose "File already exists!\n" output ends up with `<< "\n"` on its own continuation line. That looks odd, but merging the two literals would change the source text, so I leave the content as is. Wrapping must not touch the comments either: the one explaining that {folder} begins with "./" and the one about the folder's own reason saying more than the draft's. The same goes for any string literal, so error messages stay byte-for-byte identical.

The other files get the same treatment. In the tests, the initializer lists of asset files, images, keywords and verification forms are rewrapped, and the keyword list becomes an aligned table. Long EXPECT_EQ and EXPECT_THAT lines are split, trailing comments in the case tables are realigned, and the stray blank line after ProcessFolderNames goes. In the parser, `<optional>` moves into sorted order among the standard includes, which is harmless because the includes are independent headers. The packed case labels in count_content_lines go one per line, and `return count;` and `break;` drop below their labels. The fallthrough grouping stays the same, with Step returning and the listed keywords counting. mention_of's return is wrapped.

I have to be careful that sorting includes does not hide a missing include elsewhere. Moving `<optional>` within the same block changes nothing for this translation unit. Any other file whose includes get reordered still needs a look for order dependence.

No new test is needed, since behaviour is meant to be unchanged. The existing suites are the check: the WriteQlml cases for folder names, draft-line placeholder replacement and writing the draft, page and batch file once, along with the ExampleLibrary checks, should pass without edits beyond their own reformatting. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further changes, so the layout stays stable and can be checked automatically.